The installer window and the download orchestrator both read and write a process-wide installer configuration. The window even writes the chosen language back into it. The orchestrator is built with placeholder arguments, and half of what it needs comes from that shared object rather than from its caller. This makes the flow hard to follow, and tests have to mutate global state to choose a downloader type. The command-line path also has to poke the global before starting. I want each piece to receive everything it needs from its caller, and I want language changes reported outward rather than written into shared state.

Today `CMainWnd` calls `GetInstallerConfig()` in several places. It reads `DownloadScale` for `m_rules` and `LanguageIndex` in `InitWindow` and `InitLanguage`. It reads `DownloadUrl` and `IsCheckNet` in `StartInstall` and `AbGroup` when the launcher starts. In `OnLanguageChanged` it writes `LanguageIndex` back. It creates `CDownloadInstaller` with three empty strings and three `true` flags that mean nothing. It then calls a nine-argument `Configure`. The orchestrator itself includes the config header and probably pulls `DownloadType`, `InsNew`, `InstCmd` and `CurlAvailable` from the global. That is why the command-line `RunInstall` sets `DownloadType` on the global before it builds one.

The root problem is that the orchestrator's inputs are split between its argument list and hidden shared state. I want a single value type, `InstallRequest`, that carries everything one attempt needs. That covers the URL, the old folder and old uninstaller, the target folder, both shortcut flags, the admin and authorization facts, the language tag, and now the download type, `InsNew`, the extra switches and curl availability. The constructor takes the callback plus a request, which can be defaulted so the window can pass just the callback. `Configure` then simply replaces the stored request.

I could keep the long positional signature and add four more parameters. That would make the call sites even more error-prone, because it would mean thirteen mostly-boolean and string arguments in a fixed order. Named fields in a struct read clearly at both call sites. Each caller gets what it needs: the window fills them from its config, and the command-line path fills them from parsed options and its own `type`.

For the window, I will pass the `InstallerConfig` into the constructor and keep a copy in `m_config`. It has to be a copy, not a reference, because the window still updates `LanguageIndex` when the user picks a language. So that whoever owns the real configuration still learns about the choice, the constructor also takes a listener. `OnLanguageChanged` calls it with the effective index after updating `m_config`. The listener may be empty, so I check it before calling. The effective index is the right value to report even when the combo has no entry for the requested one, since that path still resolves to the language that actually applies. Everywhere else, reads switch from the global to `m_config`. In `StartInstall`, I build the request from `m_config` and the records, then configure the orchestrator.

Other changes follow from this. `RunInstall` stops writing `DownloadType` into the global and builds a request instead. It still reads `InsNew`, `InstCmd` and `CurlAvailable` from the config, since the command line has no options for those. Whoever constructs `CMainWnd` has to pass the config and a listener, and that call site still needs a look. While I am in the orchestrator, I also plan to replace its raw stop event with a stop token. That lets the delete-retry loop end early when a stop is requested instead of sleeping through every pause.

For tests, the fixture should drop the scoped global config and hold a request with defaults matching the window: a desktop shortcut, no quick launch, `zh-CN`, and download type 1. Cases that choose a downloader will set `request.downloadType`. Tests should pin down that each type selects the matching downloader and that a stopped download resumes on the next start. A second `Start` after a finished system-URL download must create fresh workers that actually fetch the package and run it.